On a Wayland desktop whose compositor does not draw window decorations (GNOME's Mutter, for example), the program's windows show up with no title bar. Users cannot see the window title, and cannot move the window or close it the usual way. The toolkit's own Wayland decorations are switched off unless the user asks for them. The program should notice when neither the compositor nor the toolkit will draw a title bar, and give its windows one in that case only. On X11, on compositors that decorate, and when the user has asked for the toolkit's decorations, nothing should change.

Today chooseDisplay only decides which platform to start. It checks that the Wayland socket answers and that the plugin is installed, and it returns a DisplayChoice made of platform, userChosen and problem. Nothing in it knows whether anyone will decorate the window. The program sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 when it is unset, so on a compositor without server-side decorations the window has no frame at all. The information I need is whether the compositor advertises zxdg_decoration_manager_v1. The DisplayProbe is already where questions to the outside world live, so I will add a serverDecorations(path) probe, and a field ownTitleBar on DisplayChoice that the host reads through setTitleBars.

The probe needs the socket path, and waylandProblem already works it out inline. I will move that into waylandPath, which returns an empty string when a relative name has no XDG_RUNTIME_DIR. waylandProblem keeps its "needs XDG_RUNTIME_DIR" message by checking for that empty string. The socket-connecting code inside systemProbe's unixSocket lambda also has to be reused. I will pull it out into unixConnect, which returns the fd instead of closing it, and add a guard for an empty path before front() is read. unixSocket then just connects and closes. One difference: it no longer goes through connects() with a timeout of 0, it does a plain blocking connect. That seems fine for a Unix socket, but it is worth keeping in mind.

For the real probe I could call wl_display_connect, but that honours WAYLAND_SOCKET. An inherited fd would be taken and then closed before the toolkit ever sees it. So I will connect the socket myself and hand the fd to wl_display_connect_to_fd, which takes ownership even when it fails. Then I get the registry, add a listener that sets a bool when that interface is announced, do one roundtrip, and tear everything down. If the roundtrip fails I report no decorations, so the window draws its own bar rather than ending up with none.

The toolkit side depends on how it reads the variable. I will treat it as disabling decorations only when it parses fully as a non-zero integer, allowing trailing spaces or tabs. Empty, "0", "yes" and any other junk all mean the toolkit draws its own. This is toolkitDecorates, and I am inferring how the toolkit behaves, so the rule should be checked against its source. ownTitleBar is true only when the toolkit does not decorate and the probe says the compositor does not either. I apply it through onWayland, both where the automatic path returns "wayland" and where a user-chosen entry starting with "wayland" passes. Every other platform keeps ownTitleBar false.

Elsewhere, the test fakes need a serverDecorations lambda keyed by path. The host has to build a TitleBar, put the content in a child widget below it, and grow the fixed height by the bar's height. run() passes display.ownTitleBar along, and the title bar needs its own accessible interface. The build also has to link wayland-client.

The tests should pin down several cases. A relative socket with no decorations gets a bar, and one on a decorating compositor gets none. An absolute socket path is passed to the probe unchanged. QT_WAYLAND_DISABLE_WINDOWDECORATION set to "0" or "yes" gives no bar, while "1" gives one. A user's QT_QPA_PLATFORM=wayland still gets the check. X11, X11 as the fallback after a dead Wayland socket, a user list with xcb first, and offscreen never get a bar. The real probe should also run against a small in-process wl_display that only announces globals, with and without the decoration manager.